When a web download on a worker is cut and retried, the resume asks only for the remaining bytes with a plain Range request. If the resource changes between attempts, the server sends the tail of the new version, and the output silently becomes the start of one version joined to the end of another. A resume should only continue the version the held bytes came from. If the resource has changed, the download should start over with the whole new version. This applies to caller-supplied handles too: their own headers must be kept and must not be altered afterwards.

Today RunAttempt works out the first byte as mRangeStart plus mReceived, and SetRequestOptions sends a Range from there. Nothing ties that Range to the response the held bytes came from. The handle's own header list, context->mHeaders, is applied once and then skipped on later requests; the mHeadersApplied flag tracks that, and AddHeader clears it. So a resume is unconditional. When a server honours the range on a resource that has changed, CheckResponse and the write path take its 206 tail as a continuation. The already-documented path where a 200 answer to a resume drops what was held never triggers in that case.

HTTP already covers this with If-Range. I want to record a validator when the payload begins: in CheckResponse, on a 2xx answer while mReceived is still 0. I then send that validator back on every resume. A strong ETag is preferred. A weak one (not starting with a quote) can never match If-Range, so sending it would make every resume start over; in that case I fall back to Last-Modified, and to nothing at all when neither is present. ResetOutput has to clear the validator together with mReceived, so that after a start-over the version the new bytes come from can be recorded. I still need to check that the ordering between the reset and CheckResponse really picks up the new version's value.

The simplest-looking approach is to append "If-Range: …" to context->mHeaders. But that list belongs to the handle. It may be a caller's handle that is reused for later requests, and the condition would stay on it after this request ends. Instead, for a resume with a validator, I build a copy of the handle's list with the condition appended and store it on the request as mResumeHeaders. That means CURLOPT_HTTPHEADER has to be set on every request, because a previous request may have left the handle pointing at its own copy. The mHeadersApplied flag therefore goes away. The old copy is freed only after the new list has been set. When there is no context, the option is left untouched unless a copy is involved.

The request must not die while the handle still points at its list. TransferRequest's destructor therefore gets moved out of line, after the helpers. If a copy exists and there is a handle, the destructor points the handle back at context->mHeaders, or at null, before freeing the copy. Only then does it free an owned handle. In FreeWebHandle, mHeaders is now set to null after its list is freed, so nothing can reach the freed list through the context.

If copying the list fails for lack of memory, sending the resume without the condition could join two versions again. So in that case I trace, call ResetOutput, and set the headers again, which now need no copy. Because of this, the first byte can change inside SetRequestOptions. It now computes firstByte itself after the headers are decided, instead of receiving it from RunAttempt.

Tests should pin down a few things. A plain cut-and-resume run sends no If-Range on the first request and the strong ETag on each retry. When the resource changes at the retry, the output is the whole new version for every destination. The If-Range value must be the tag when the server sends both validators or only the ETag, and the date when it sends only a date or a weak tag. A server that sends no validator gets a plain resume. On a caller's handle, its custom header must survive the resume and the condition must not outlive the request. The test server has to log the if-range header for these checks.